The time series view's right-click menu already offers several segment commands for the current selection, such as Leq, DTMF, envelope and Schroeder, but it has no way to get the selection's RMS level or crest factor. Today a user has to leave the plot and find those measurements elsewhere, even though the selection is already made right there. I want "Compute RMS Level" and "Compute Crest Factor" in that pop-up, enabled whenever they apply. Choosing either should report the value for the selected span, exactly as the existing commands do when run from the application.

The series plot builds its context menu in TSeriesPlot::contextMenuEvent from a run of AddActionItem calls. Each call pairs a menu label constant with a PlotAction value. TCoreViewSource::CommandOf then turns that PlotAction into a segment command id, for example Schroeder into kCmdSegmentSchroeder. The segment module probably already handles RMS level and crest factor as commands, since kCmdSegmentRmsLevel and kCmdSegmentCrestFactor exist to map to. What is missing is only the route from the plot's menu to them.

The fix therefore follows the existing pattern. I add RmsLevel and CrestFactor to the PlotAction enum and map them in CommandOf. Then I add two AddActionItem lines after Leq, since those are also level measurements. I could wire menu actions straight to the frame's commands, but that would skip the view-source indirection every other item uses. It would probably also skip whatever enabling logic AddActionItem applies. The CommandOf switch has no default, so each new enum value needs its own case or the function falls through to -1. I also need to check that kMenuRmsLevel and kMenuCrestFactor exist with the labels "Compute RMS Level" and "Compute Crest Factor", or define them.

The test should work the way a user does: open the real menu on the plot and pick the item by its label, rather than calling the command directly. That proves the label, the enabling and the mapping all line up. I need to register the plot views, open a recording, and open the time series window through its command. Then I find the TPlotBase, either as a child or as the widget itself, and set a selection from 0.2 to 0.6. Because the menu runs modally, I queue a zero-delay timer before sending a QContextMenuEvent to the plot's centre. The timer finds the active popup, triggers the matching enabled action, and closes the menu. If no popup appears, the "found" flag stays false and the test fails clearly instead of hanging.

For each label I clear the sink and then require exactly one message, so a stray extra report is caught too. The recording is a half-scale tone, so the RMS should read about 0.3536 (-9.03 dBFS) and the crest factor about sqrt 2 (3.01 dB). I match substrings "RMS Level\r\t0.353" and "Crest Factor =   1.41" so the check does not depend on trailing digits or the dB part of the formatting.

One edge case is an empty selection, where the items probably should be disabled; the existing enabling rule covers that. The test always sets a selection first, so "found" also requires the actions to be enabled.